The engine's timing report breaks out CPU time for bs, div, sqrt and mul, but not for the prime sieve, so that work disappears into the total. Sieve time should get its own "sieve" line in the report. It must be non-negative, and, like the other phases, it must fit inside the reported total.

The test FinalCombinationTimesEachCountTheirOwnWork runs RunEngine at 1048575 digits with the "none" option for several thread counts. It reads the CPU seconds for div, sqrt, mul, total and the "\nbs" line, then checks that bs + div + sqrt + mul stays within total + 0.005. The sieve is probably timed somewhere already but not reported separately. That leaves a gap: if sieve time were counted twice, or leaked into another phase's counter, the invariant would not notice.

Once the engine prints a "sieve   " line, I read it with the same CpuSeconds helper and assert it is at least zero. Zero is allowed because a small or cached sieve may round to nothing. I then add it to the sum so that the five parts together must still fit within the total, with the same 0.005 slack. The loop over thread counts keeps this in force for parallel runs too. The engine's report output has to change as well so the line exists with exactly that padded label.